The demo data behind the margin-warning screens is being enlarged: the seeded accounts now carry more loans, so the warning and close-out lines, the account totals and the list of loans due soon all come out differently. The DemoWarning tests still expect the old figures and the old two-loan list, so they no longer describe the demo. Bring the expectations in line with the new demo so the tests keep checking that each account lands in the right standing and that the margin-to-add sums its three parts correctly.

Today the DemoWarning tests hard-code the old demo figures. They expect a warning line of 51800.00 and a close-out line of 44400.00 for every case. Account 13800000001 holds 49071.90, between the two lines, with status "1". Account 13800000002 holds 42342.80, under close-out, with status "2". The due-soon list expects exactly two loans: a status "5" loan with leftRepaymentDays "2", then a status "8" overdue one. With the new demo data these values no longer hold, so the tests have to follow the data. The tests are not what is broken.

The new lines are 66500.00 and 57000.00. The ratio between them is about the same as before, so the lines probably still come from the same rule applied to a larger loan book. I'm not changing that rule, only the expected numbers. I also need to re-place the funds so each case keeps its meaning. 61234.50 falls between 57000 and 66500, so it stays status "1". 54212.80 falls under 57000, so it stays status "2". The 81202.67 account sits above 66500, so it can keep its "0" without changes.

For the loan list, the demo now yields four loans, with statuses in order 5, 8, 2, 6. Fixing an exact leftRepaymentDays for each one would make the test depend on seed details that have nothing to do with the rule it names. Instead I'll pin the count at 4 and the status sequence as the string "5826". That keeps the order the endpoint returns. For every loan that isn't overdue (status other than "8"), I'll check only that leftRepaymentDays is at most 7. That states the actual rule, loans due within a week, and still catches a loan slipping in from beyond the week. The overdue entry is skipped because its day count means something different.

The margin-to-add case needs the arithmetic redone by hand. The shortfall is 57000.00 minus 54212.80, which is 2787.20, rounded up to 2788 whole. The two suspended stocks still contribute 6312.00 and 5790.00, and closeList still has two entries. That makes planCashDeposit 6312 + 5790 + 2788 = 14890.00. The overdue loan's debtMoney stays 10150.00, so totalSafeMoney becomes 25040.00. closeSafeMoney becomes 57000.00 and asset becomes 54212.80. The comment above that test also has to change from 2057.20/2058 to 2787.20/2788 so it doesn't mislead.

Finally, the test building the status string needs std::string and std::stoi, so I should check that the includes cover them. The test that checks an account above its lines owes nothing probably still passes as it is, but I'll run it along with the others to confirm the new seed doesn't push that account below a line.